The measuring window has no way to take back a mistake. A wrong click while drawing a distance stays until the user deletes it by hand or starts over. Users want the usual Undo and Redo: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, entries in the Edit menu, and buttons on the tool panel. The "modified" state and the photo's working files should follow each step. Users also want to place points precisely with the keyboard. Arrow keys should nudge the pointer by one photo pixel, or ten with Shift. Space or Enter should take the point, and Escape should drop the pending points.

Today the editor records steps. It already exposes CanUndo, CanRedo, the names of the undo and redo steps, and the setting each step belongs to. The window offers none of this to the user. The Edit menu starts at "最初から", and the tool panel holds only Open and the zoom buttons. On the keyboard side, the event filter on the photo view handles Escape only to cancel a scan and forwards other presses to the interaction. There is no keyboard path to move the pointer or to take a point. Every measurement therefore needs the mouse, and at low zoom one-pixel accuracy is hard to reach.

For history I want a single entry point that the menu action, both shortcuts and the panel button all reach. The buttons bind to the mnUndo and mnRedo actions and do not get their own slots. A step can belong to another setting than the current one. So I first switch settings through the same mnChangeClick the menu uses, and I stop if that switch is refused, for example when saving the current setting fails and the user chooses to stay. I remember the current command before undoing and call SetCommand with it afterwards. The tool stays selected, but points entered against the old document are dropped. Enabling and the captions, which carry the step name, refresh whenever the editor reports a history change, and once after Init so a fresh window starts disabled. Effects are reapplied when a note flags them.

For the keyboard I intercept presses on the view or its viewport before the general forwarding. I keep my own pointer position, which is updated from pointerMoved and by each arrow step. If that position falls outside the viewport, I fall back to the real cursor, and then to the viewport centre. The step is the display scale rounded, never less than one screen pixel, times ten with Shift. The result is clamped inside the viewport, and the system cursor is moved there too. Space, Return and Enter send a left MouseDown and MouseUp at that point. Escape reissues the current command. Keeping my own position matters because QCursor::setPos may not land exactly, and tests run offscreen.

For edge cases: undo with nothing to undo must return quietly, and the button must look disabled, not only the action. A new step after an undo has to clear redo. That is the editor's job, but the window must show it. The Escape check for scans stays in place, so an Escape during a scan still cancels it as before.

The window tests should pin all of this down. For history, I draw a distance on a reference whose Modified is 0 and check that undo becomes enabled and its text names "距離の追加". Ctrl+Z must bring the count to 0 and Modified back to 0, keep ucDistance, and flip enabling. The working file loaded with LoadTemp must follow. I poll it with a timeout because it is written asynchronously. Ctrl+Y, the menu trigger, Ctrl+Shift+Z and the SpeedButton_Undo click each get exercised. A fresh distance after an undo must leave redo disabled.

For keys, I zoom to actual size, take the start under the mouse with Space, and check that Escape clears input and keeps the tool. Then I take it again, press Right five times, Shift+Down once and Up once, and finish with Return. The start must equal StoW of the mouse spot, and the offset must be exactly (5, 9).